In the painter test for scroll bars in every state at two DPIs, the table of rows spells out the start/end flags and the page size on every entry, though nearly all use the same values. It is hard to see which rows actually differ. I want the table trimmed so only the unusual values stand out, with exactly the same thirteen cases and the same goldens.

Today each entry of the rows table in ScrollBarsInEveryStateAtTwoDpis gives five values: hot part, pressed part, whether the start and end arrows are enabled, and the page. Almost every row repeats true, true, 10. The cases that matter are hidden in the noise: lineUp hot with the start disabled, the end disabled, both disabled with the thumb hot, and page 0. I am tidying the test only. The painter code and the scroll-bar work in the other files do not come into it.

I will give the local anonymous struct default member initializers, start = true, end = true, page = 10, so an aggregate initializer can leave the trailing fields out. Aggregate initialization with defaults fills fields by position, so a row can only leave off a suffix. The page-0 row still has to spell out true, true before the 0, and the end-disabled row keeps its leading true. I will check each row against the old one, field by field, so none shifts. There must still be thirteen rows in the same order, because the loops over DPI and orientation produce images whose goldens must not change. The test's own golden comparison is the check: if it still passes, the refactor kept behaviour.